Restoring a backed-up file or making a viewing copy can only go through FileCopier::Copy today, and Copy always replaces whatever sits at the target name. When restoring as a new file, or copying next to files the user owns, that can overwrite a file that was there already or that appeared while the copy ran, and the user's data is lost. The copier needs a way to copy that never takes an existing file's place. It should leave nothing behind and report that the name was taken, which is different from an ordinary failure.

Right now Copy opens the source with wide sharing, writes a temporary file, and once the result is Copied hands it to ReplaceTarget, which puts it in the target's place. Nothing checks whether a file already exists at the target. The restoring side needs a copy that refuses to overwrite, and it has to tell "the name is taken" apart from other failures so the caller can choose another name or ask the user.

I'll move the body into a private CopyOnto that takes a replace flag and a taken out-parameter. Copy calls it with replace true. A new CopyAsNew calls it with replace false and returns nullopt when taken is set. Before opening the source I check GetFileAttributesW on the target, so an existing name fails early without reading anything. That check alone leaves a window between looking and moving in which a file could appear. So in the final step I don't use ReplaceTarget. I call move_ with only MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, which makes the move itself refuse a name that turned up in the meantime. If it fails, I read GetLastError right away, before LastFailure, and set taken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The existing failure path probably removes the temporary file, but I need to confirm that it does, since the header promises nothing is left behind. Tests should cover three cases. With an existing target, the target is untouched, nothing else is left in the folder, and the result is nullopt. With a free name, the copy succeeds. With a target created just before the move, through an injected move_, the result is taken and not a plain failure.